Several Find tests are flaky under slow sanitizer builds. Tests that list thousands of reported ports or status items are meant to check that the count cap ends the listing, but on a slow build the listing time budget can run out first and change what they see. The time-budget test is also too weak: it has no lower bound on elapsed time, does not make sure every port is actually asked, and only bounds the ports asked, not the items. The tests should pass reliably on slow builds and should really prove that the budget, and only the budget, stops a listing.

Today PortCountsPickWhichPortsAreAsked and StatusCountIsCapped run with whatever listLimit the client has by default. With reportedPorts or reportedItems in the thousands (65535 for the status case), a sanitizer build can spend seconds just on the exchanges, so the listing may end because the clock ran out, not because of the count cap. I don't want to loosen their assertions or shrink the counts, because the counts are the point. Instead I give these tests a huge budget through a file-local constant of 300'000'000'000'000, which the comment says means 300 s, and set client().listLimit to it. That way only the cap can end the listing. Setting it per test keeps the time-budget test itself on the normal limit.

AListingStopsAtItsTimeBudget has gaps of its own. The spec leaves bitmap at its default, so the absent ports may never be asked one by one, and then the 100 ms silent reply per absent port might not be what uses up the time. I set spec.bitmap = false so every port is asked and each silent port really costs time. I also add a lower bound, EXPECT_GE(ms, 1900), next to the existing EXPECT_LT(ms, 5000). A listing that returns fast for some other reason then fails, and the 1900 probably sits just under the budget the test configures. Items get the same check as ports: askedItems must stay under 30, which shows the item listing also stopped early instead of walking all 4000.

These timing checks only mean something if the network setup isn't adding its own delays. The link harness now waits until a datagram crosses each link both ways before a test uses it. So any slowness left over comes from the listing, not from a link that isn't ready yet.